Whatever I do by hand in the gauge viewer window is lost when I close it. That covers values I type in and clicks on gauges. I can't save those edits as a scenario that replays them, and I can't copy them as `--set` arguments for the command line. I also can't export the key events the gauges sent, beyond the short rolling log. The token list shows raw numbers with no variable name, unit or reading gauges. The element list doesn't say what each element reads. A gauge whose module file has been deleted makes reload go wrong when it should say plainly that the module is gone.

Right now `ViewModel::edit` sets the variable, notes it in `edited_` and tells the playback. After that it forgets the edit's time. `press` returns the action and remembers nothing. `log` keeps a deque of at most `kKeyLogMax` entries and pops the oldest. `tokens()` fills only the token and its range. `elements()` gives depth, index, kind, bitmap and the hidden flag. So no record exists that could be turned into a scenario, a command line or a CSV. To fix that I need an append-only record kept alongside the live state: `handEdits_` with time, token and value; `handClicks_` only when a press actually hits a gauge; and `keyHistory_`, which is capped at `kKeyHistoryMax` and stops growing at the cap instead of rolling. I also need `commandTimes_`, because a command that takes a token over ends a hand hold.

Saving an edit as one keyframe would be wrong. The live model holds an edit until the scenario's next keyframe for that token, a later edit, or a command. I want the saved file to replay the same way. `holdEnd` takes the earliest of these. A command wins if it comes first, and the end is its time, since it acts on the edited value. Otherwise I add a closing key at the last frame before the next keyframe, using `frameAt` and `timeOf(next - 1)`. If that frame is not after the edit, if the next frame is 0, or if nothing follows, no closing key is added. `handKeyframes` writes edits in the order they were made, so of two at the same time the later one stands. Closing keys go in with `try_emplace`, so they never overwrite a real edit.

`editedScenario` writes the scenario's own fps, duration, discrete and circular flags, keyframes and actions. Then it writes a "by hand" columns block and the clicks. Any original keyframe that sits at the same time as a hand key for its token is skipped. Numbers go through `to_chars` so they read back exactly, with nan and inf spelled out. Fields go through a CSV quoter that also quotes leading or trailing blanks. Before returning, I parse the text back with `parseScenario`. If it doesn't parse, I return an error instead of saving something that can't be replayed. `setArguments` emits `--set name=value` only for tokens still `heldByHand`, meaning the token is in `edited_` and, when there is a playback, the playback still sees it as held by command. Words are shell-quoted with single quotes. The name comes from the `kVariables` table, or the number if the table doesn't name it.

For files the window writes, `freeFileName` picks `stem-N.ext` with the lowest free N. I check with `symlink_status` so that a dangling link still counts as taken. The search stops at a million tries. Past that it returns a taken name and the writer has to refuse it.

For the tokens, each one gets its name and unit from the aircraft table. Its readers are the gauge names from `host_.readers()`, bounds-checked against `gauges_`. Each element gets the non-zero source tokens of its kind. On reload, warnings now go to a local list and the public `warnings()` goes away. If `openGauge` succeeds but leaves no session, I set a located load error saying the module is gone and return early. The header needs the new structs and fields, and the window's script and controls need to use them.

Tests should pin down several things. `heldByHand` should be true until the next keyframe takes the token back, and false when a command holds it. Tokens should carry name, unit and readers. Elements should list the tokens they read. Saved scenarios should round-trip, with their closing keys.